Writing a clock punch file uses Qt's atomic save file directly. Its failure messages are Qt's own English texts, and other writers in the project are moving to a common way of producing output files that gives Spanish, user-facing errors. The clock file writer should follow that shared path. The outcome should stay the same: a failed or cancelled write leaves any existing file untouched, and the user gets a clear Spanish error.

Right now ClockFileWriter::writeFile opens a QSaveFile. On any failure it copies a failure text (file.errorString(), or the writer's errorString()) into the caller's error, then calls cancelWriting, and it ends with commit(). Those errorString texts come from Qt and don't match what the report, employee-import and PDF writers now say through core::OutputFile. I'll switch to core::OutputFile. It creates with a QString out-parameter for the reason, discard() takes the place of cancelWriting, and commit(why) reports the rename failure. The writer objects (StationFileWriter and the other format's writer) are built on `file`, so they need OutputFile to act as a QIODevice. ReportPainter passes it to QPdfWriter the same way, so that probably holds, but it is worth a check.

The fail lambda already takes a parameter named `why`. I'll rename that parameter to `text` so it doesn't shadow the outer `why` buffer. Errors from the writers' own errorString still go through fail and discard the temp file. A test should cover three things: a write failure partway leaves an existing target intact, a create failure into an unwritable directory returns the shared Spanish message, and a successful write replaces the target.